Today a second launch of the tray app starts a second copy. Sign-in callback URLs have no entry point, and logging out ignores the quit question. One instance should run per user. Later launches should hand their URLs or a reopen request to it. Callbacks should reach sign-in. Logout should honour the session manager's interaction rules.

The delegate currently covers only launch completion, the asked quit, and terminateNow for SIGTERM and SIGINT. main builds it and runs the launch step, with nothing for desktop logout, reopen requests or callback URLs. I'm adding three entry points in the delegate's style. sessionManagerQuitRequested passes allowsInteraction through to the termination controller. It returns false when the user keeps running, so main can call cancel on the session manager. applicationShouldHandleReopen forwards to the menu bar controller and always returns true. applicationOpenURLs opens the settings page and hands configured callbacks to the auth store. Anything else is logged only as a masked hash, and the whole path stays silent while sign-in is unconfigured.

The header needs QUrl. main routes both the first launch's URLs and messages from later launches through these calls, so the two cases behave the same. An end-to-end test should check three things: a later launch exits 0, a foreign URL never shows up in the log, and a plain relaunch leaves the first instance running.